The main form exposes its state, sessions and timers as public mutable members, so any window or caller can change them. Other code should only be able to read them, through a narrow controller interface, so that the form alone owns and changes its own state.

Right now TMainForm keeps Started, Ready, SimMode, the sessions (Comm, CommSim, Share, Scanner) and every QTimer as public fields. Other windows reach into them directly. Nothing stops them from stopping PendingWritesTimer or swapping the Share pointer behind the form's back. The header is turning these into private members with a trailing underscore and adding accessors, most of them const. It also gives TMainForm a second base, IController, with overrides such as SimMode, Reconnect and GetConnectedPort. So every internal use has to follow. In this file that means the share_ call that hands a group event back in CMGroupEvent, and the pendingWritesTimer_ calls in Defer and WritePending.

I'm keeping this a straight rename inside the class rather than routing internal code through the new accessors. The timer accessors return const timers meant for outside readers, and the form itself still needs to start and stop its timers. Behaviour must not change: Defer still starts the timer only when it isn't already active, and WritePending still stops it once the queue is drained. Outside callers probably need a look too, for example tests that poke the old fields. A test should check that a deferred write arms the pending-writes timer and that a successful retry clears the timer again, and that the accessors report the same state.